With the Corvex adapter selected and no device plugged in, the simulated library should behave like the real one: it takes every frame, copies nothing, and raises no "adapter lost" box. The box should appear only when the library cannot be loaded. The console test that relies on that box has to keep working.

The OutputConsole test LostAdaptersReportThroughMessageBoxLines sets AdapterType 5, ticks, and expects a "USB DMX Adapter Not Connected or Not Responding" msgbox line. After that it expects "ok 0" from get AdapterType, then a 3-1 adapter box once type 2 is chosen. That test depends on the simulated Corvex reporting a missing device. The real library never does this: command 4 answers 512 and leaves its buffer as it was. Once the simulation matches that, an absent device no longer produces the lost box.

The only way left to reach the lost path is an unloadable library, set with "sim corvex library 0". I'll put that command at the start of the script. It adds one "ok" line, so the output grows to 9 lines. I'll check that the first line is "ok", then slice it off into out so the existing index checks at 1, 3 and 5 stay as they are. I considered rewriting every index instead, but slicing keeps the test easier to read.